The flow layer reads time from two unrelated sources. The journal uses a manual wall clock, and the lease monitors use a separate monotonic function that is handed to FlowManager as its own argument. Tests have to keep a hand-rolled fake monotonic clock next to the journal clock and move each one separately. I want one clock object that gives both a wall reading and a monotonic reading, so that production code and tests pass a single clock around. Tests should still be able to move the two readings apart when they need to.

Today FlowManager is built with a journal::ManualClock (a shared_ptr) for wall time and, separately, a MonotonicNow callable. In tests that callable comes from a FakeMonotonic class defined in the shared fixture, starting at 1'000'000 ms. FlowHandle::now() reads clock_->now_ms(). The lease tests call t.monotonic_.advance() and t.clock_->advance() as two independent steps. Time really is one concept here, yet it is split across two types and two constructor parameters, and the fixture duplicates a fake clock that belongs in the runtime.

My plan is to use the runtime's clock (runtime/clock.h) as the single source. Its ManualClock takes a wall start and a monotonic start, so the fixture builds it with kT0 and Instant(Millis(1'000'000)). That keeps the old monotonic origin, and existing expectations such as kT0 + 3 still hold. The monotonic callable goes away from FlowManager's arguments. FlowHandle::now() switches to wall_ms(). Tests that only moved wall time now call advance_wall. The lapsed-renewal cases call advance_monotonic and advance_wall in sequence, so the two readings still diverge where those cases depend on it.

I keep the two readings independently advanceable instead of deriving one from the other. The "renewals lapsed just short of the lease" case moves only monotonic time by kLease - 1, and the cases taken over without a lapse move only wall time. Those distinctions have to stay expressible. The heartbeat and lease monitor code probably also needs to read monotonic time from this clock, and that still needs a look. SuspendingRuntime's default now_ moves to SteadyClock::now(). The tests in this file should pin down that replay and the lease-loss outcomes are unchanged once the calls are renamed.